In communication mode the terminal only dumps incoming data into the log pane. You cannot see when each piece arrived, and you cannot see what was sent next to the reply. Replies cannot be split into packets by a quiet gap. The pane cannot be frozen while data keeps coming in, and there is no way to save the raw received bytes to a file.

Users debugging a device's protocol need time stamps on received and sent data, adjustable packet splitting, a pause for the display, and capture of received data to a file they choose. The daily log and stdout output should keep recording everything as before.

Today the dialog logs received communication data through AppendLog. That shows the line via ShowLogEntry, which puts it in the pane, hands it to the log observer, and echoes it to stdout when asked. The line is also appended to m_logFile with a timestamp from m_options.now or the current time. Both bytes typed into the log pane and the terminal panel's own sends go straight to m_lineWriter->Send. No single place sees both what is sent and what comes back, so nothing can stamp a reply with its delay since the send. Nothing can capture the raw bytes either.

The controller side now carries more per read: it posts a ReceivedEntry with the text, whether it is hex, and when its first byte arrived. It also reports raw reads to an observer and lets the gathering time and "until quiet" mode be set. The view interface gains AppendReceivedEntry. Its default just logs entry.text, so other views keep working. The dialog needs something that owns the communication-mode behaviour. That means time stamps, packet grouping, pause and capture. I put these in a separate CCommTerminal rather than growing the dialog further. It takes the device, the line writer, the terminal panel and the log pane. It gets its side effects through a Hooks struct: a log function, the clock, and a file prompt. That keeps it testable without a dialog. Both send paths, the panel's writer lambda and the pane's bytesTyped, go through m_commTerminal->Send so sent data can be shown and timed. AppendReceivedEntry forwards to ShowReceived.

Construction order is a trap here. The panel's lambda captures `this` and dereferences m_commTerminal only when called. So the terminal can be built after CreateControls, once m_terminalPanel and m_logEdit exist, and before ConnectControls. Nothing may send before that point. The lambda must not capture the pointer by value at creation, or it would hold a null.

Hex entries are the other subtle part. The pane gets an AppendHexEntry(prefix, hex), which for now just concatenates. A time-stamp prefix and the hex body are kept apart until the pane, so the pane can later lay them out differently. LogEntry therefore takes an optional hexBody. The pane receives the two parts. The daily log, the observer and stdout receive the joined text, so the file record stays one line as before. The observer and stdout output also stay unchanged in form. ShowLogEntry skips building the joined string when no observer or stdout output is enabled. AppendLog becomes LogEntry with no hex body. A log-file problem is still reported once, in the pane only.

Capture needs a file name. AskCaptureFile proposes 接收数据-<yyyyMMdd-HHmmss>.bin from the injectable clock and goes through MessageBoxes::GetSaveFileName, which tests can probably stub. On close, capture must be stopped along with cancelling the line writer, so the file is closed before the device shuts down.

Tests should pin down several things. Panel sends and typed bytes both reach CCommTerminal::Send and still go out through the line writer. A hex received entry reaches the log observer and the daily log as prefix plus body, while the pane gets them separately. Plain entries behave exactly as AppendLog did. The proposed capture name uses the injected now. Closing the dialog during a capture stops it.